The window headers and the SDL backend do not follow the project's formatting style. Trailing comments are padded into aligned columns, some short methods cram several statements onto one line, and line breaks are uneven. The code should be brought into line with the formatter's style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several style problems show up in the window event and window header. The enum comments in TWindowEvent are padded with extra spaces to line up in a column. THeadlessWindow::SetClientSize and Close each put two assignments on one line inside braces. The SDL source has the opposite problem: stacked case labels share a line, and short functions like CentreOnDesktop and IsActive are split across three lines even though they fit on one. The cause is probably hand formatting drifting from the configured formatter. I'll apply the formatter's output rather than hand-tweak selectively, so the result is reproducible and the next formatting pass leaves it alone.

Only layout changes. Each enumerator keeps its position and comment text, so the values of Kind stay the same. The statements in SetClientSize and Close stay in the same order. The switch in VirtualKey keeps the same key mappings. Nothing here needs a new test. The existing tests passing and a clean formatter check are the right confirmation. I should also run the formatter across the remaining sources so that no file is left half-converted.